When standard error is a terminal, a run draws a live progress line there ("global indices, …" and later stages). That line has to be wiped when the run ends. Today it is not reliably cleared when a failed reservation ends the run with "error23", whether or not a report was printed first, and the terminal is left with a stale half line next to the error. The line should be erased on every way a run can end: normal success and each error23 path. Every path also needs a regression check against a real terminal.

The run driver turns the progress meter on when standard error is a terminal. Its draws are carriage-return led and end with the clear-to-end-of-line escape, and the meter tests in the other file read them that way. On a successful run the driver probably erases the line at the end. A failed reservation inside the computation instead ends the run with "error23" on standard output. That exit leaves the normal flow, probably by an unwinding or early-return path, and I suspect it skips the erase, so the last drawn stage stays on the terminal.

I want the erase tied to leaving the run, not to one exit. The obvious alternative is to add an erase call in each error branch. But error23 can be raised at several points (after a landscape report, after a raised text), and per-branch calls would miss the next path someone adds. A guard or single exit point that always clears the line when the meter is attached covers success and every failure alike. Other callers of the meter should still get the same behaviour, and its draw format, stage order and console output must stay as the meter tests expect.

The test has to see real terminal bytes, so I put standard error on a pseudo-terminal with openpty. I make the master non-blocking so reading drains whatever arrived without hanging, and I restore the saved descriptor afterwards. Standard output is captured, so it is not a terminal, and I can check for "error23" there. I drive failures through pvr::fail_reservations_labelled, using an empty label for success and the hooks "landscape_nodes_1" and "landscape_p_rows" for the two error23 paths. I reset the hook after each case so later tests are unaffected.

The assertions pin down three things. The terminal output must start with "\rglobal indices, ", which shows the meter actually drew. It must end exactly with "\r\x1b[K", which shows the line was erased last. And "error23" must appear on standard output exactly when a hook was set. I guard the suffix check with a size assertion so a short or empty output fails cleanly, and SCOPED_TRACE names which path broke.